The table-driven test loops spell their braced initializer lists in a hand-wrapped layout that differs from how the project's formatter lays out such lists. Reformatting them, without changing any cases, gives consistent style and stops formatter-only noise in future diffs.

In the formatting test, the ordinal loop iterates an std::initializer_list of Ordinal pairs, from {1, "1st"} through {-1, "-1th"}. The list is broken after the opening brace and packed several pairs per line. A similar loop over Case values in the checksum test is packed the same way. The formatter probably wants one element per line, aligned under the first element after the opening brace. Leaving the hand-wrapped form means any edit near these lines drags in unrelated whitespace churn.

I'll reflow both lists to one pair per line, aligned after the brace, and keep every value and its order exactly as it is. That includes expectations that look odd, such as "21th" and "22th", and the checksum values like 10 * 16 * 9. Changing any of those would be a behavioural change, not formatting. The assertions and the loop bodies stay the same, so no new test is needed. The existing tests only have to compile and pass as before. Other table-driven loops elsewhere may still need a look.